The headless generator's run is hard to trust and hard to script. Errors reach standard error as the window's message-box text, sometimes several lines, with no word of which option or box caused them. `--seconds` is only a stop request, so a frame can still go out after the limit. The log does not say when each frame left. After a stop signal or a lost line, nobody learns how many frames never arrived, or whether the log could even be written. I want one clear line per failure, a timed log, and a strict time limit. Stops should be prompt, and every frame should be accounted for.

Today `FrameRecorder` wraps the real port. It counts the frames that `Output` hands on, logs them, tracks the period and its worst deviation, and ends sending after `setFrameLimit` frames. `HeadlessRun::Prepare` returns a bare bool, so the caller knows something failed but not what kind of failure it was. `Send` returns an exit code drawn from a `CliExit` enum declared in this header. Messages from the window's handlers go through `PrintingMessageBox`, which writes "title: text" straight to `err`. The runner then uses `MessageShownSince` to notice that a box appeared. `--seconds` is handled only through `stopRequested`, so the loop ends after the frame under way. That frame may already be past the limit.

The root problem is that the runner does not decide what to report; the message box does. I'll turn the box into a `RememberingMessageBox` that answers at once and keeps the last text. `HeadlessRun` can then build its own single line, naming the box or slot that failed and appending what the window said through `WindowSaid()`. `Prepare` becomes an int so it can return the specific exit code, and it closes the port on failure so nothing is half-open. I'm also adding `portLabel` so messages name the `--device` or "the virtual port". The exit codes move to their own header. The option parser and the main program probably need them without pulling in the whole runner, so `CliExit` leaves this file.

For the time limit I could keep a timer that sets `stopRequested`, but that only stops after the frame under way, which is exactly the bug. The check belongs in `Output`, where the frame is actually due. There, a recorder with `setTimeLimitMs` compares `msSinceStart()` against the limit. If the frame is at or beyond the limit plus a 1 ms allowance, it sets `programEnded` and sends nothing. That needs an explicit `Start()` so the clock begins when sending does, not when the recorder is built. `Start` is also where the log gets its header: the frame, the ms since start, the UTC wall clock, and one column per slot from `slotCount`. Each frame then gets its own flushed line through `LogFrame`, so a killed run still leaves a usable log. Stream failures set `logFailed()` rather than being ignored.

Stops have to be prompt: after a signal, the main program gives the frame under way a budget and then gives up on it. For that it needs `inOutput()`, to know whether a frame is stuck in the line, and `AbandonFrameUnderWay()`. That method empties the out-buffer before closing the port, so a real port's close doesn't wait to drain. It swallows `KivError` from both steps, since the port may already be gone. When the abandoned `Output` then throws, the frame counts in `dropped()` rather than as sent, and the error still propagates.

Frames already accepted but still in the line's queue are another loss, and `Send` leaves counting them to the caller. `FramesIn(bytes, frameLength)` converts a byte count to frames, rounding up so a partly sent frame counts as one. It returns 0 for a non-positive byte count or frame length.

Tests should cover several things. `FramesIn` at exact multiples, one byte over, zero and negative inputs. A frame due past the time limit never reaches the inner port, and it sets `programEnded`. The log header has one column per slot. Abandoning a frame under way increments `dropped()` and not `frames()`. Each `Prepare` failure produces exactly one `err` line with the right exit code and a closed port. The parser tests should expect one-line refusals that start with the option, and the runner should follow the same rule.